The MIPI capture API tests check that the simulated source is released after close by polling it in a sleep loop. The UVC streamer tests go further and assert right away that no source element is alive, which can fail on a loaded machine because GStreamer's streaming thread may briefly hold the last reference after the pipeline is dropped. I want every test that checks for release to wait for it properly, with a one-second limit, so these checks stop being flaky.

Right now the MIPI capture test file has a local helper, SourceReleased. It checks LiveElements() up to 201 times and sleeps 5 ms between checks, which roughly matches one second. The helper is private to this file. The UVC streamer tests read LiveElements() once, straight after StopStreaming, so they race the streaming thread. That thread can still hold a reference to the source for a few milliseconds after the pipeline goes to NULL and is dropped, even though the device node is already closed by then. I could copy the polling helper into the UVC tests. I would rather move the wait into SimVideoSource itself as WaitForRelease(timeout).

WaitForRelease uses a condition variable, released_, and waits on the predicate that elements_ is empty. RemoveElement signals it after erasing the element and releasing the mutex. This wakes the waiter as soon as the last element is finalised instead of on the next 5 ms tick, and every test file shares one definition. The predicate covers the case where the elements are already gone when the wait starts, and it also covers spurious wakeups. released_ has to be mutable because the method is const. The header comment should explain why a release check must use this method and not LiveElements(). In this file, both MIPI tests call source->WaitForRelease(std::chrono::seconds(1)). The helper and the <thread> include go away, and <chrono> is included because the call uses std::chrono directly. The tests should still fail if a source is truly leaked, meaning it is still alive after one second.